When several keyboards are connected and none is named, flash, test-mode and factory-reset quietly act on the first one listed. The same happens when --vid/--pid fit more than one keyboard. These commands cannot be undone, so they should refuse instead. They should list the candidates and say how to pick one with -d, --vid/--pid, --path or --port.

Right now chooseDevice returns the untouched selection when no -d/--vid/--pid/--path/--port is given, so discovery's item 0 wins. With IDs it takes the first match. For a read-only command like version that's fine, but writing firmware to the wrong keyboard is permanent. So I'll gate on the command: only Flash, TestMode and FactoryReset refuse when more than one keyboard fits. The refusal lists every candidate, one line each, with index, name, VID:PID, node or path, and location. I'll set a new `ambiguous` flag on Selection so callers know that waiting or retrying won't settle it. This differs from a plain error. Callers probably need to check that flag before any waiting logic, and that still needs a look.

Host-driven runs make their own choice among keyboards of one model, so they keep taking the first ID match. A lone keyboard still needs no name. Outside host-driven runs, a keyboard already in ISP mode is named in the error rather than taken. Tests should pin down the first line of the error, the candidate lines, and that Version is unaffected. The end-to-end flash with two keyboards now expects exit 2, the listed choices, and an unwritten first keyboard.